The main window opens the dialer form with delete-on-close set, so a user can close it while a call is still ringing and the form is destroyed before the call ends. Today the test for closing during a call uses a window that is never deleted, so it does not cover that real case. It should. Whether the window is kept or deleted on close, closing mid-call must still send the hang-up to the modem, free the COM port, and not crash when the call finishes.

The current closingDuringACallHangsUp builds a Form11 on the stack, shows it, clicks Dial, and has the EveryPass hook close the window once the modem has heard "ATDT;\r". It then expects the modem to hear "ATDT;\rATH\r" and the port to be free. Because the form lives on the stack, closing only hides it, and the object outlives the whole call. That misses the case that matters: when the form is opened with WA_DeleteOnClose, its teardown can happen while the call is still in progress. Whatever finishes the call after that point must not depend on a live widget. I still need to check that the dialer code handles this, probably by guarding its reference to the form.

I want both cases under one test body, so I am making it data-driven with a deleteOnClose column. There is one row for a kept window and one for a deleted window. I allocate the form on the heap in both rows. A unique_ptr owns it only when deleteOnClose is false, and otherwise it holds null so the widget can delete itself. The EveryPass lambda keeps running after the close, so it cannot touch a raw pointer or reference. It goes through a QPointer and checks that the form is still alive and visible before calling close.

The test keeps the existing checks: the modem hears the hang-up, the exact byte sequence sent is unchanged, and the port is free. Then it flushes deferred deletes with sendPostedEvents for DeferredDelete. It asserts that the QPointer is null exactly when deleteOnClose was set. That pins down that the deleting row really does destroy the window, so the row is not a no-op. It also pins down that the kept row does not.